The watchdog test is about to refuse to run while vemid holds its lock file. Tests that run the tool in-process would then use the machine's real lock, so whether they pass would depend on a live vemid, and they might interfere with it. In-process runs need their own lock.

RunToolInProcess calls ResetProgramState, attaches the simulated board and runs VemiMain. TriggerWdt is about to take the lock at gWatchdogLockPath, and ResetProgramState resets that path to the machine-wide VEMI_WATCHDOG_LOCK. An in-process watchdog test would then either find a real vemid holding that lock and report WDT_HELD_BY_VEMID, or hold the lock itself and keep vemid from arming. So after the reset, I point gWatchdogLockPath at a file in /tmp named by getpid(). The pid keeps parallel test processes apart. The buffer is static because the global only stores a pointer, which must outlive the run. I unlink the file when VemiMain returns, so no stale files pile up. The extern declaration comes from OutputStyle.h.

I could add --lock-file to every argument list instead, but that would change the arguments each test passes. Setting the global also leaves room for a test that passes --lock-file itself: TakeLongOptions runs inside VemiMain, so the flag should still override the default. A test should check that an in-process watchdog run never touches the default lock. A second test could take the per-pid lock first and expect WDT_HELD_BY_VEMID. Whether that works within a single process depends on how TakeWatchdogLock locks (flock or fcntl), which still needs a look.